The stated-time parser accepts times whose year, or whose local time after the zone shift, falls outside 0001–9999, such as "9999-12-31T16:00:00Z" or "0000-06-01". Four-digit date-time text cannot express these. They should be refused like any other text that names no real date.

Today ParseStatedTime hands an unzoned time straight to DateTime::FromParts, whatever its year. For a zoned time, LocalOfUtc runs timegm and then localtime_r and builds the DateTime from the local fields, again without looking at the year. A zone shift can therefore push a valid 9999 or 0001 text into year 10000 or year 0. A bare "0000-06-01" also gets through. I could clamp such a time to the nearest second that can be written. But the page never stated that time, so I refuse it instead and make LocalOfUtc return an optional.

The check has to apply to the local year, not the stated year. "0000-12-31T23:00:00-01:00" lands in 0001 and must still be read. The tests assume a +08:00 local zone. They should pin both edges: 9999-12-31T15:59:59Z is read and 16:00:00Z is refused, and +14:00 at 0001-01-01 is refused while +08:00 is read. Any other callers of LocalOfUtc probably need a look, because its return type changes.